When hybridhost reports an error about a bundle folder or device file path, a path that holds a newline, carriage return or escape sequence breaks the "hybridhost: ..." message across lines, and the terminal may act on it. Each such message should print as one readable line, and the terminal should show the file's name rather than follow its control characters. Separately, an empty bundle path is taken to mean the sample bundle. It should be refused instead.

Today the host passes each error straight to fprintf: the `fail` helper, the parse error before the usage text, the device-file message, and the screenshot and card-pay demo failures. Any control byte in a path reaches the terminal unchanged. I'll add one helper, declared next to HostOptions in this header, that takes a string_view. It writes newline, carriage return and tab as "\n", "\r", "\t", and every other byte below 0x20, plus 0x7f, as "\x" with two lowercase hex digits. A backslash and bytes from 0x80 up are left as they are, so UTF-8 names still read normally. Escaping the whole message at each print site is simpler than escaping each path where it is built. The device message changes so that the whole sentence goes through the helper.

While I'm here, `parse` should reject an empty argument before it fills `bundle`. Otherwise `bundle.empty()` falls back to HYB_SAMPLE_BUNDLE without the user asking for it. A canonical() failure with no_such_file_or_directory now reads "not found". Tests should cover plain text, the three named escapes, ESC, BEL, DEL, NUL, UTF-8 and 0xff passing through unchanged, and an empty input. They should also check that an empty path is refused alone, after "--", and as a second positional argument, while giving no path still leaves the bundle empty.